When the log-following tool can't get a reply from the agent, every failure is reported the same way, so a missing agent and a momentarily busy one look identical. The tool should tell these apart, wait out brief busy periods instead of quitting, and report each cause plainly.

Right now ConnectRequestPort and Ask report failure only as a string. The follower prints "is the agent running?" for any connect failure and exits on the first failed Ask, even a timeout. The caller cannot tell "no agent" from "agent busy" from anything else without parsing text. So the error becomes a small struct carrying a PortFailure kind next to the text, and each backend sets the kind where it knows the cause. On Windows, a missing mapping (ERROR_FILE_NOT_FOUND) means kNotRunning, and a missed ack means kBusy. On sockets, EAGAIN means kBusy and ENOENT or ECONNREFUSED means kNotRunning. I prefer a kind field over string matching because the messages carry paths and errno text.

Every caller has to switch to the new type, including this test's helper, which now streams error.text. The closed-port test should pin down that connecting after server.Close() gives exactly kNotRunning, not just a non-empty message, and that the text is still filled in.